When a user adds their own template under the same name as a shipped one (say "Picture cards") but in a different folder, the template lists show two entries with one name, and the user cannot tell them apart. Only a template in the same folder replaces the shipped one today. The user's template should take the shipped one's place in every list whenever the names match, ignoring blanks around the name. Deleting the user's template should bring the shipped one back.

ReadAllTemplates starts from the shipped folder's templates. For each user template it looks for a shipped one with the same Folder. If it finds one it overwrites it, otherwise it appends the user's template. The stable sort by folder name then orders the result. So a user template called "Picture cards" in the folder "cards" sits beside the shipped "Picture cards". Both the organizer list and InstalledTemplates show the name twice. The header comment promises only the folder-name rule, so it needs the name rule added too.

I drop every shipped template that matches a user template by folder or by name, and then append all the user templates. Replacing the first match in place would leave a second match behind, for example when one shipped template shares the folder and another shares the name. Names compare after Trim, and an empty name never counts as a match, so nameless templates don't wipe each other out. Two user templates with the same name still both stay. I leave that case alone.

The installed-program test should add a file as "Picture cards" through the organizer. The combined list must still have exactly three names. InstalledTemplates must give the user's root for that name. Every row the organizer's Temp_LST shows must match that list. After the template is deleted, "Picture cards" must come from the shipped templates folder again, and that folder must be unchanged.